Building reading positions from a long survey takes too long. Most of each survey file is X$ and S$ lines and R$ copies that never affect the result, yet each one is fully prepared before it is dropped. Each fix's local scale is also worked out again every time the fix is used. The track should be built noticeably faster, with exactly the same output: the same header detection, the same readings and fixes, the same offset estimate and the same positions, including on surveys that span several logger files.

Today `TimedLines` calls `load_line` on every raw line and then `classify`. Aligning the line costs work, and on a typical survey most lines end as `TrackLine::Other`: X$ and S$ lines and R$ copies. `classify` also searches the whole aligned view for "H$" after checking only the C$ marker. So the costly step runs on exactly the lines we keep the least. The fix is a cheap check on the raw text that says whether the line could become anything other than Other. Only lines that pass get aligned.

This check has to match `classify` exactly, or lines will be silently lost. The raw line may not be aligned yet, so I cannot read the marker at a fixed column. I take the character before a '$' at position 2 of the raw text, or failing that at position 1, and accept T, D, N, G, C and Z. A raw "$PDLMT" prefix is also accepted. For headers, the comment on the check says a header is a line with "H$" anywhere in its first 120 columns, aligned. So I search the first `kLineWidth + 1` raw characters and pass the result into `classify`. `classify` then tests for "H$" only when the raw check found it. Without that, a line let in for another reason could be reclassified as a header because "H$" turns up later in its aligned view. I need to confirm that this window matches what `load_line` keeps, and that a header mark near the edge is treated the same as before.

The second cost is `local_scale`. It runs in `local`, `project` and the step that converts metres back to degrees, each time for the same fix latitude. A fix's latitude never changes once it is stored. So I compute the east and north metres per degree once, when the fix is added, and keep them on `TrackFix`. The callers read the stored values, so the arithmetic stays identical. I compute the scale before the out-of-order return. That wastes a little work on rejected fixes, but it keeps the code simple.

`estimate_offset` currently reads the scan until the file runs out. It only needs `kOffsetSamples` samples, so I stop once that many are collected. The rest of that logger file still has to be consumed before the next file starts, or `scan` would begin the next file partway through the old one. So `start_file` drains `scan` when a file has already been started, then sets `started` itself. `locate` then only calls `start_file` when `started` is false. I still need to check that `ahead` and the fix buffer behave the same when the drain moves the remaining events to the point where the next file starts. I also need to check what happens when no next file exists: the comment says the rest is then never read, which should be harmless for the offset.

I also shrink `kEventCapacity` from 4096 to 1024 to keep the event buffer small and hot in cache. This is only valid if the lookahead never needs more events than that. I have to confirm that against how `fill` and the waiting-fix logic use the buffer. Separately, the output side formats two date-times per row, and it benefits from writing the digits into a fixed buffer. That change is made elsewhere.

Tests should compare full output before and after on real surveys, including ones with several logger files. They should cover header lines with "H$" at odd positions and near the width limit. They should cover marker lines where '$' sits at raw index 1 and at raw index 2, plus "$PDLMT" lines. Finally, they should cover a logger file with more fixes than `kOffsetSamples`, followed by another file, so that the drain is exercised.